The bounded HTTP fetch opens any address the web stream library accepts, not only web ones. A file address, for example, is read whole inside the library before the reply-size bound applies. Redirects can also send a request, headers included, somewhere its address never named. Requests should go only to http or https addresses, exactly where the address points, and a refusal should be reported distinctly.

Right now fetchWithin builds a juce::URL from request.address whatever its scheme and hands it to a juce::WebInputStream. It follows as many redirects as request.redirectsToFollow allows. The mic client sets that to zero itself, though the field already defaults to zero and any caller can raise it. I want the check at the top of fetchWithin, before any stream exists. It accepts http:// or https:// in any case, followed by at least one more character, and otherwise returns a failure that means nothing was sent. I'll expose that test as a free function so the brain client can decide whether it is enabled from the same rule. Redirects become fixed at zero and the field goes away, so no caller can turn them back on. Following hops while checking each target isn't possible from outside the stream, so a redirect just becomes a non-2xx status, reported as notSuccessful.

The edge cases are a bare "http://" with no host, upper-case schemes, empty addresses, and other schemes such as file. The new failure value has to be handled in every switch over HttpReply::Failure, starting with the mic client. The header comments also need updating. Tests should check that refused comes back for file, ftp, empty and scheme-only addresses, that mixed-case web addresses are accepted, and that a 3xx reply is not followed.